A few rough edges in the desktop-entry code need fixing. Saving an entry to a file whose name uses the full 255 bytes that file systems allow fails, because the temporary file written beside it gets a name that is too long. Moving an entry leaves the source object in an unclear state, which should instead become a plain empty entry (isLoaded() false). setUnknowns() accepts values with a NUL byte or invalid UTF-8, and these make the whole saved file unreadable. The UTF-8 check also needs to stop forming pointers past the end of short input. The header documentation should describe all of this.

In writeFileAtomically the temporary file is named folder + "/." + fileName + ".tmp-" + pid + '-' + serial. A name that is already at the 255-byte limit becomes longer than that, so open() fails with an error other than EEXIST and the retry loop gives up. The file cannot be saved at all. I'll build the temporary name from only the first 200 bytes of the file name. The suffix adds at most about 24 bytes, so the result stays under the limit. Collisions are still handled by O_EXCL and the pid/serial retry. The final rename target is still the full path, so shortening only the temporary name loses nothing.

In isCleanUtf8 the scanning loop computes std::min(end, p + 32). When fewer than 32 bytes remain, p + 32 is a pointer beyond one-past-the-end, which is undefined even if it is never dereferenced. I'll compare end - p against 32 first and only form p + 32 when it lies within the range. The result is the same, including the case where exactly 32 bytes remain. That same check becomes the filter in setUnknowns: a value that is not clean UTF-8, such as one with a NUL byte or invalid bytes, is skipped the same way an invalid key already is. Rejecting it silently matches the existing behaviour for bad keys, and the header comment has to say so.

The entry keeps indices (m_mainGroup, m_plain, m_translated, m_translatedRank) that refer into m_lines and m_buffers. With a defaulted move, the source could keep indices that no longer match its emptied containers. I'll write the move constructor and move assignment myself. Assignment guards against self-move, moves the containers and copies the indices. It then clears the source's path, buffers, groups and lines, sets its main group to NoLine and calls reindex(), so the source is a normal empty entry. The move constructor delegates to the default constructor and then assigns. The header declares the copy operations and the destructor as defaulted and documents the moved-from state. Copies share the file's bytes, which the header states. The saveAs() documentation should also be honest that the data is not flushed to disk, so after a power loss a file may be missing or empty.

Tests should pin down these behaviours. A moved-from entry reports isLoaded() false and is safe to query and reassign. The moved-to entry returns the same values as before. Self-move assignment leaves the entry intact. setUnknowns with a value containing "\0" or a stray 0xFF byte ignores that pair but still applies the valid ones. saveAs to a 255-byte file name succeeds and leaves no temporary file behind. isCleanUtf8 gives the same answers for inputs shorter than, equal to and longer than 32 bytes.